Tests that send real HTTP requests can bleed into each other. A request started in one test may still reach the local test server, or finish, while the next test is running. Tests need a way to ask the HTTP client how many requests are still in flight, so they can wait until none remain between tests.

Today the TransferWorker keeps m_active, a map that only the worker thread touches. Transfers sitting in m_incoming, and results already posted to the main queue, are not visible from outside. The map therefore cannot give tests a correct in-flight count, and it cannot be read from the main thread. I'll add an atomic m_underWay counter to the worker and expose it through a const underWay(). HTTPClient::requestsUnderWay() then forwards to it.

The increment goes in submit, under the mutex, before the transfer is pushed onto m_incoming. That way the worker can never decrement it first and wrap the unsigned count. Every path that posts a completion to DispatchQueue::main() decrements it just before posting: the invalid-URL rejection in start, the failed curl_multi_add_handle in start, and finish. cancel probably ends up in finish, but I still need to check that every exit decrements exactly once. A test should submit a request and see the count at one, then see it back at zero once the completion has run.